The main window today owns everything that makes up a running station: program startup and shutdown, the lifecycle with its session and restart handling, the master timer, signal forwarding, and the remote SCPI/VXI-11 servers with their discovery helpers. Because of this, the remote interface and the shutdown path cannot exist without a Qt window, and tests that care only about remote behaviour have to reach through the form. The station should run on its own, with the window as a view onto it. Tests should build the station first and talk to it directly for shutdown, lifecycle and remote access.

Right now TKx24P2UdCvtrMainForm is constructed from a SystemPower and an optional sysfs path. It holds the logic, the lifecycle and the window-class beacon, and in its own constructor it starts a 10 ms MasterTimer. It also pulls in the signal pipe, the remote server, the VXI-11 server, the portmapper, DNS-SD with the Avahi Qt poll adapter, and the service notifier. Tests reach all of this through the form: form->CloseAndWait(), form->Remote()->Port(), form->Remote()->Connections(), form->Lifecycle(), form->Closed(), form->ReportEscapedException(). The remote server header also lives under ui/, even though it has nothing to do with widgets.

The need is separation. The station's running state and its remote endpoints belong to the program, not to a window. Keeping them in the form ties the socket servers and the shutdown sequence to a QMainWindow's lifetime, and mixes POSIX signal plumbing into a UI file. So I am moving that ownership into a Station object under a new station/ directory. remote_server.h moves from ui/ to station/. The form takes a Station& and keeps a reference to it. It also takes an optional EventLoopInteraction pointer, which looks like a hook for operator interaction still pending from the event loop. The form's session-manager hooks then forward to station_.Lifecycle().OnSessionCheckpoint() instead of a member lifecycle.

I could leave thin forwarding methods on the form, such as form->Remote() and form->CloseAndWait(), and keep the tests unchanged. I would rather not. The forwarding would hide where the state really lives, and callers would keep depending on the window for things that are no longer the window's job. So the tests move to the station's accessors. Logic() still stays on the form, because the tests use form->Logic().startUpComplete and form->Logic().Window(...). Whether that logic should also move to the station is something to look at later, not now.

Ownership order matters in the tests. The form holds a reference to the station, so the station has to outlive it. In the fixtures the station member is declared before the form, which makes implicit destruction tear down the form first. Cleanup states the order explicitly anyway: station->CloseAndWait() if a form was built, then form.reset(), then station.reset(), then the operator interaction and the sandbox. Construction runs the other way round: make the Station from power (plus the PCI root in the factory-window tests), then make the form from *station, then show it. The options file has to be in the sandbox before the station is made, because the station presumably reads Kx24Remote.opt when it starts its server.

Besides this remote test, the main-form and factory-window tests switch over in the same way. main.cpp and whatever else builds the form will need the same two-step setup, and that still needs a look. The Qt filter and the quit-on-last-window behaviour stay on the form. The move has to keep the shutdown log entries and the session-end message exactly as they are.

For the tests, the remote cases should behave exactly as before with only the accessor changed. Port is nonzero after startup. Connection counts hold at the default of 8 or at the configured MaxClients. The refused client reads the "too many clients" error before the close. A 5000-byte line without a line end gives the input buffer overrun and the session carries on. Silent clients and clients that drop mid-line leave zero connections and no half-applied frequency. A client not on the allowed list is refused and logged. Lines wait while a dialog runs, and the dialog bit in the operation status follows the dialog. Passing all of these without other edits would show the server behaves the same from its new owner.